On a camera from another product of the family, whose sensor is 640 x 512, the stream dialog still seems to assume the 2048 x 1536 sensor of this product. When the user turns on skipping (subsampling), which reads the whole sensor, the size list and the horizontal and vertical effective fields should show that camera's own full size, 640 x 512, not this product's. Otherwise the dialog offers a window the camera cannot deliver and reports the wrong effective size. A test should cover this alongside the existing geometry, mask and stored-size checks.

The existing test for the other product's camera already checks that the geometry, the defect mask file name and the stored sizes all follow the 640 x 512 sensor reported by the camera and never the 2048 x 1536 of this product. The stream dialog is the remaining place that deals with full sensor size. When skipping is chosen it adds the whole-sensor entry to the size combo and fills kHEffective and kVEffective. I suspect it still takes those values from a product constant rather than from the camera. I need to check how it gets the sensor size through the DialogPort and make it read the size the camera reported, the same source the geometry code now uses.

I prefer taking the value from the port's camera over passing a sensor size into the StreamDialog constructor or adding a per-product table. The camera already knows its size, and a second source could drift from it. Any other dialog path that assumes 2048 x 1536 probably needs the same fix, and I still have to look for those.

For the test I widen the existing case and rename it to mention the dialog instead of writing a new fixture, because the simulated 640 x 512 camera is already set up there. I set a 320 x 256 window skipped from 640 x 512 with SetCaptureWindowEx, open the dialog, and confirm that the first size entry is "320 x 256". Then I choose entry 1 of kSubSampleCombo. The size list must become exactly "320 x 256", "640 x 512", "Custom", and the effective fields must read 640 and 512. Checking the whole list exactly also catches a leftover "2048 x 1536" entry.